Runs over long file lists are slow, and forming each file's target path is part of the per-file cost. It builds several throwaway strings and scans for blanks even when there are none. Target path building should be cheaper per file, with exactly the same resulting paths, including the removal of blanks next to delimiters.

Today resolveTargetPath picks a folder in one of three ways: targetDir when it is set, nothing when newFileName starts with the delimiter, or the source's folder via platform::extractFilePath. It then concatenates through includeTrailingDelimiter and always runs two replace passes for a blank next to a delimiter. Each step allocates a fresh QString, and since this runs once per file, long lists pay that cost every time. I plan to hold the folder as a QStringView, cutting the source path at lastIndexOf(delimiter) + 1. I then reserve once, append the folder and add a delimiter only if the folder is non-empty and lacks one, and append the name. The replace passes run only when target contains a blank, which gives the same output.

The edge cases still need checking. I need to confirm that extractFilePath keeps the trailing delimiter and that includeTrailingDelimiter leaves an empty string alone. A source path without a delimiter now yields the bare new name. Tests should cover a targetDir with and without a trailing delimiter, an absolute new name, a source with no folder, and blanks beside delimiters.